Several benchmark files each carry their own identical copy of a small helper that reads the process's peak resident memory through getrusage and reports it in MB, along with their own include of the resource header. These copies can drift apart, and every new benchmark that wants a peak-memory counter adds another one. The benchmarks should all report peak memory through one shared helper so the figure is computed the same way everywhere.

Today this transfer benchmark defines peakMb() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides by 1024.0. The same body appears in the Excel export benchmark, the list/scroll benchmark and the vehicle-list print benchmark, and each of them includes sys/resource.h only for it. The counters are peak_MB here and peak_rss_MB in the print one. The transfer file reads the value twice in TransferHeavyPictures, once before the run as peak_MB_before and once at the end, and once at the end of TransferAYear.

The benchmarks already share a gcbench support library with helpers such as dayText, Peer, searchAndCount and runBenchmarks. That is the natural home for this function. I'll declare peakMb() in the gcbench header with a one-line comment and define it next to runBenchmarks in the support source, which then takes over the sys/resource.h include. Each benchmark drops its local copy and its include and calls gcbench::peakMb(). I qualify the call explicitly because these functions sit in anonymous namespaces outside gcbench. An unqualified name would no longer resolve once the local copy is gone.

The behaviour must stay identical: same syscall, same division by 1024.0, and counter names left untouched so recorded results stay comparable. ru_maxrss is kilobytes on Linux, and I am not changing that assumption. There is nothing new to test. What matters is that every benchmark still builds and still emits the same peak memory counters. I should grep for any remaining local peakMb or stray sys/resource.h include in other benchmarks.